The test fakes cannot model file attributes or failing file operations. As a result, we cannot test how the code under test deals with hidden or read-only files, a failed private-profile write, or a replace that fails partway. Tests should be able to set these conditions and check the behaviour.

This header declares the fake platform layer: adapter helpers, ipv4, and per-area resets such as resetSystem, resetHttp and resetCommands. There is no files area. The fakes probably pass file calls through to real files, so a test cannot mark a file hidden or read-only. It also cannot make a profile write or a replace fail. Those are the cases where settings-saving code can go wrong. I will keep attributes in a map keyed by path, beside the real files, instead of setting real filesystem attributes. That keeps tests portable and lets one reset clear the map. A copy should follow Windows. The destination takes the source's attributes, and the copy is refused if the destination is hidden or read-only.

failProfileWrite takes a 1-based write number counted from the reset, so a test can pick which write fails. failNextReplace mimics a replace that removes the replaced file and then fails. resetFiles needs to join the other resets, and the .cpp has to implement all of this. Tests should check that a hidden destination refuses the copy, and that code survives a replace that fails after the replaced file is gone.